When a playlist is turned into a list of whole links, some entry URLs keep a fragment that yt-dlp appends for its own use. That data means nothing outside yt-dlp, yet it ends up in the user's list. Links should come through clean, without that fragment.

Right now, when entriesAsLinks is set, makePlaylistTexts goes through "url", "webpage_url" and "original_url" in that order. It takes the first value that starts with http:// or https:// exactly as it is. yt-dlp sometimes puts a "#__youtubedl_smuggle=" fragment, holding encoded JSON, on the end of an entry's url, so that text gets copied straight into the output. I will cut each candidate at the first occurrence of that marker before the scheme check runs. The cleaned link then becomes the value that is kept. I cut only at that exact marker and do not drop every fragment, because a real "#..." anchor may matter to the site. A link with no marker stays as it is.

For the test, the non-YouTube entry's url in the PlaylistTexts test should carry a smuggle fragment. The links output should still show the bare address. The ids output should be unchanged, since that path uses the plain link for non-YouTube entries. I still need to confirm that path also goes through the stripped value and does not read the url on its own.